The star field and the ring picture each run their own timer at a fixed 16 ms, one model tick per frame. The two animations should share a single frame pace. Several model steps may then fall into one frame, and the star trails must still look right when that happens.

Today StarFieldWidget has its own kFrameMs of 16 and calls field_.tick() once per timeout. Its trails run from field_.previous() to the current position, and a star whose respawned(i) is set is drawn as a dot. RingWidget has its own 16 ms constant too. I want one shared frame interval and a shared count of ticks per frame, so both widgets move at the same pace. Once a frame holds several ticks, StarField::previous() only covers the last step, so the trail would be a fraction of the real movement. A single respawned flag also misses a rebirth in an earlier step of the frame, and the trail would then draw a line across the field.

So the widget itself records from_ (the stars at the start of the frame) and reborn_ (any respawn, ORed over the frame's steps). paintEvent and starBounds use these, and the constructor seeds them from the initial stars. With this I can drop previous() from StarField instead of adding a per-frame notion to the core model. The long-run test that checked previous() then keeps its own copy of the stars before each tick. A test should pin down that a star's position still changes on every tick.